The widget library ships English texts only, and a host application cannot switch its widgets to another language such as German or Simplified Chinese. A host wants a single way to use the library's own translations for a chosen locale. The library must not install anything on its own, so hosts that do nothing stay in English.

This header currently only documents namespaces. It gives a host no public entry point for the library's translations. The catalogs should be built into the library so hosts do not have to locate files on disk. I want the host to stay in control of installation, because the host decides when translators are added or removed. So I'm exposing a function that fills a QTranslator the caller passes in for a given QLocale, and the caller installs it. I'm not installing a translator from the library itself. QLocale and QTranslator are forward-declared so the header stays light. A null translator, or a locale where none of the UI languages has a catalog, returns false and leaves the translator as it was.

The gallery window is the main consumer. It gets a language combo box whose "C" entry means English. It removes and deletes its old translators before loading new ones, and rebuilds its pages so text set in constructors picks up the new language. Tests should check that a de_DE or zh_CN locale loads, that an unsupported locale and a null pointer both return false, and that switching back to English removes every translator.